When favourites cannot be saved in their usual place, each save picks a fresh diverted file. A second save in the same run, such as at session end and then again at exit, scatters copies. One run should keep writing to one diverted file.

Today SaveFavourites, when it cannot save to the normal path, calls DivertedPath() on every save and writes there. It returns skDiverted with that path. DivertedPath probably chooses a new name each time, so saving at session end and again at exit leaves two files, and the user is told two different locations. I want the choice made once per run and reused. I'll keep it in a mutable std::string FDivertedPath on TPaletteLibrary. SaveFavourites is const, and caching the chosen path doesn't change what the library means, so mutable fits better than dropping const.

I fill the field lazily on the first diverted save only. I clear it in LoadPalettes along with the other favourites state, so a reload starts fresh. A test should save twice while diverted and expect the same path and one file. After a LoadPalettes, a new path should be allowed.